Every element of a JSON array and every member of a JSON object currently costs its own heap block, and small objects need separate allocations for their bookkeeping. Building and freeing large documents is therefore allocation-heavy, and a container's nodes end up scattered in memory. I want containers to hold their nodes with far fewer heap blocks, with no change in behaviour or output.

Today FreeContent walks an array's elements and calls RuntimeFree on each one after freeing its content. Members are probably handled the same way, each allocated on its own. Nodes are never freed one at a time except along with their container, so a per-node block buys nothing. I'll give JsonElementList and JsonMemberTable a list of chunks that nodes are cut from. Freeing a container then means freeing each node's content and releasing the chunk list. The chunks start small and double up to a cap, so a tiny array stays cheap and a huge one needs few blocks. Any path that removes a single member or element must stop freeing that node. That path still needs a check.

A small object also pays for a separately allocated head array. I'll keep the first JsonFirstHeads heads inside the table itself and only spill to the heap past that. Strings can likewise live inside a chunk. I'll mark those through isDouble, which a string otherwise leaves unused, so FreeContent skips freeing them. The header comment must say so. A zero-filled record must still read as JsonNull, and new fields must start zeroed. Tests should build and free arrays and objects around the chunk and inline-head boundaries, and should remove members and elements.